The store layer's user-facing messages are hard-coded English and never reach translators. In the edit-claim code this covers the query-failure message, the "requirement number does not exist" warning, and the "open for editing by another user" refusal. They should be translatable like the rest of the interface. The shared "Error querying the Requirements database." wording should come from a single source, so translators see it once and every store component shows the same text.

Right now EditClaim builds its messages with QStringLiteral. runClaimStatement and claim() both start their stop text with the literal "Error querying the Requirements database.\n" and then add the driver's lastError text. claim() warns with a fixed sentence when the first query returns no row. refuseIfClaimedElsewhere fills a literal with the requirement number through arg(). None of these go through tr(), so lupdate never picks them up. The query-failure sentence is also copied in other store files: the set reader, the requirement reader (which keeps its own kQueryFailed constant), and maybe more that still need checking. I'll take that sentence from the shared CommonMessages::kQueryFailed through CommonTr::tr, so there is one catalogue entry instead of several near-duplicates. Messages that belong only to this module go through the store's Tr::tr.

The old literal ended in "\n". The shared message probably has no trailing newline, because the requirement reader uses it both alone and with a separator. So I add QLatin1Char('\n') before the SQL error to keep the two-line layout. For the refusal message, tr() must wrap the full literal before .arg(number) runs, or the placeholder would be substituted before lookup. The driver's own error text stays untranslated. A test should check that with no translator loaded, each message reads exactly as before, including the newline between the headline and the SQL error and the substituted number.